Two faults show up when files are moved onto other drives or compared there. First, a move to another file system that is killed while it copies can leave a partial file under the target's name. Afterwards it looks like a real document, though it is truncated. Second, on a FUSE-mounted FAT stick, two spellings of one file that differ only in letter case (for example "Pix/front.jpg" and "PIX/FRONT.JPG") are reported as different files, because the numbers the file system reports for them differ. A move killed midway should leave nothing under the target's name. Spellings that differ only in case should count as one file where the file system folds case, and as two where it does not.

Today CopyThenDelete opens the target itself with O_CREAT | O_EXCL and writes into it. It flushes the target and only then deletes the source. On an error it removes the partial target. That cleanup only runs if the process is still alive, though. A SIGKILL in the middle of the copy leaves a half-written file sitting under the final name. I want the copy to be written in the target's folder under no name, or under a temporary name if the file system cannot do that (the staging code in pending_file.h should handle that choice). The copy gets the target's name only once it is whole and on disk. Cleaning up after a kill cannot work, because nothing runs after a kill, so the fix has to come from the order of the steps.

SameFile currently calls lstat on both paths and compares device and inode. On a FUSE file system that number is stable only while the kernel holds the node, so two separate lstats can disagree about one file. On top of that, each case spelling may get its own node. To deal with the first problem, I open both paths with O_PATH | O_NOFOLLOW and fstat the open descriptors. O_NOFOLLOW keeps the existing rule that a symbolic link is a file of its own. If the numbers still differ, the paths may be case aliases. I do not want to simply compare the paths case-insensitively, because that is wrong on ext4, where front.jpg and FRONT.JPG can both exist. So the check is narrower. The two paths must be equal ignoring case, and their parent folders must be one folder; I decide that with a recursive SameFile, which also covers "Pix" against "PIX". Finally, the folder's listing must not contain both spellings. On a case-folding file system only one spelling is ever listed. On a case-sensitive one both are listed if both exist, and the open fails if one does not.

There are some edge cases. An empty path returns false. Identical paths return true whenever the path exists. An empty parent maps to "." for the listing. When the name parts are identical and only the folders differ in case, the answer is true once the folders are shown to be one. Comparing contents instead would be wrong, because two different files can hold the same bytes, and the test checks exactly that on the case-sensitive temp dir.

The kill test needs the copy stopped at a known point. I make the source a FIFO and fork a child that runs MoveFile into /dev/shm. The parent opens the write end non-blocking, retrying until the reader is there, and gives up if the child has already exited. It then writes 256 KiB, which is more than a pipe holds. When that write returns, the copy has read most of the data and is waiting for more. At that point the target must not exist. After SIGKILL, the target must still not exist and the folder must be empty, with no temporary left behind. If /dev/shm is on the same device as the temp dir, the test skips.

The case test first checks the local temp dir. With FRONT.JPG missing, SameFile is false. With both spellings present, it is false, while SameContents is true. Then it mounts a small FAT image through FUSE and checks three alias pairs across file names and folder names, plus a negative pair with rear.jpg. It skips when FUSE is unavailable.

I also need a FUSE FAT image helper and a folder-listing helper in the test support code. I still need to check whether these exist and whether the file system code has ascii case helpers and folder listing available.